The batch tool and the series accept only JPEG photos today. HEIC/HEIF, PNG and WebP files are refused by their ending, so photos from phones and other sources have to be converted by hand first. Both tools should load these formats as well. A file should be recognised by its content. Transparent areas should show the canvas background. The interactive "Bild laden" should keep loading only JPEG.

In this header, LoadPhotoQuietly takes a file name and a PhotoRendering and is tied to JPEG. The implementation checks HasPhotoExtension, which accepts only the four JPEG endings. MapPhotoFile then tests for the three-byte JPEG signature, and ReadJpegHeader and DecodeJpeg do the rest. I don't want to widen this for every caller, because the interactive load and its message should stay JPEG-only. So I give LoadPhotoQuietly a trailing PhotoTypes parameter that defaults to JpegOnly, which leaves existing callers untouched. That means this header must include imaging/photo_decode.h for the type.

With PhotoTypes::Any, the extension gate becomes a new HasAnyPhotoExtension, with its own refusal text that lists the extra endings. The endings match only when they are all lower or all upper case, like the JPEG check. MapPhotoFile sniffs the format from its leading bytes. ReadPhotoHeader and DecodePhoto then do the work, laying transparency over the canvas background colour. Callers in the batch tool and the series still need to pass Any, which is worth checking. Tests should pin down a few things: RGBA pixels with alpha 0 and 128 blend over the backdrop; 8-bit and 16-bit PNGs give the same colours; a file whose ending disagrees with its content still loads by content; mixed-case endings are refused; and JpegOnly still refuses a PNG.